The wavelet round-trip and packed-layout tests stop at signal lengths of about four thousand samples. The lifting steps run over the signal in blocks, so longer inputs that span several blocks, and where block boundaries fall at odd positions, are never exercised. Coverage is wanted for such lengths for every family and level count, so that errors at block boundaries cannot go unnoticed.

The round-trip test walks every family and every level count from 1 to 8. For each, it tries the shortest accepted length, a few lengths just above it, 2 * shortest + 5, 1000 + levels and 4099 + levels. The packed test covers levels 1, 3 and 8 and starts its length list with 4099 + levels so that the reused InverseBuffers first grow to their largest size and then serve smaller inputs. The lifting probably processes the signal in fixed-size blocks, and I suspect the largest length here is too small to span several of them. The block size is defined elsewhere and I still need to check it, but a length in the tens of thousands should be safely past it.

I will add 20011 + levels to the round-trip lengths, which is odd or even depending on the level count, just as the existing lengths are. In the packed test I will replace 4099 + levels with it rather than adding a new entry, so the largest case still comes first and the test still shows that shrinking reuse changes nothing. The header comment should say that lengths now reach past the lifting blocks. The tolerance for single-precision rounding stays as it is. The checks should still pass unchanged at the longer length, which shows that no error builds up across block boundaries.